Writing channel descriptions and environment entries back out converts each Python record with a hand-written list of fields. Reading already knows every record's fields and their kinds, but writing repeats them by hand. A field that is added to a record, or one that is only read, is silently dropped on write. Integer fields of other widths and fixed-size parameter arrays cannot be written at all. Writing should accept exactly the fields that reading produces, with range checks that fit each field's C type. List counts should follow the lists, and nothing should leak when a value is refused partway through.

Today `write_chan` pushes a fresh `chan_descr_2010` into a `ChanList` and hands it to `chan_from`. That function reads `stream`, `ev_type`, `count`, `dtype`, `db_key`, the text fields, `max_size` and `set_point` one by one. It then walks `bits` and `dims`, and `dim_from` in turn walks `stats`. Every nested record is built in a `unique_ptr`, pushed into its vector and released, and the `nbits`/`ndims`/`nstats` count is bumped each time. `write_env` does the same for its `Entry` with `index`, `env_prop` and the two float deltas. The helpers `i32` and `number` exist only for this. Meanwhile `record_py` already builds Python records generically from `qal3::records::for_each_field<R>`. So the field list lives in two places, and the writing copy can drift from the descriptors without anyone noticing.

I want one template, driven by the same field descriptors, that fills a C record from a Python record's attributes. It skips fields of kind `Kind::count`, because those follow their lists. The per-value conversion dispatches on the C type. `unsigned int` is taken in 0..0xFFFFFFFF, except that a `Kind::type_code` field also accepts values down to `INT32_MIN`. That keeps the old behaviour of `dtype`, which could come signed as written. `float` goes through `float_of`. Other integral types use their own `numeric_limits` bounds, so a short or a char-sized field is range-checked properly instead of as an int. A char array goes to `put_text`. Any other array is read from a Python list, with a `value_error` when it has more entries than the array holds. Vectors of record pointers recurse.

I could have kept the hand-written functions and just added the missing fields. But that leaves the duplication that causes the problem, and every new record type would need yet another copy. Driving both directions from `for_each_field` makes the descriptors the single source of truth.

The delicate part is ownership when a value is refused. The old code filled a nested record fully before pushing it, so an exception mid-fill freed it through the `unique_ptr`. With recursion, the nested record may itself own lists. So I push the empty record into the vector first, release the `unique_ptr`, set the count, and only then fill it. The owner's cleaner, reached through the `ChanList` for channels, then frees everything already attached, including a half-filled child. Finding the count works by name: the count field is named "n" followed by the list's name, is an `int` and has kind `Kind::count`. If no such field exists, nothing is set. Two details need care. First, the count must be updated before the fill, because the cleaner probably relies on it. Second, the `int` check has to be a compile-time condition, so that fields of other types never try the assignment. `fill_record` needs a forward declaration, because `value_from` calls it for list items.

Beyond this, `for_each_field` must cover `Entry`, including `index` and the nested `data` members with the same names the Python side uses. Whether the descriptors already reach into `data` still needs a look. The cleaners for the channel and stat/bit/dim records should also be checked to confirm they free by vector contents. `u32` stays, since other code may still use it, while `i32` and `number` go away. The `<limits>` header is needed.

Tests should round-trip channel files with bits, dims and stats through read and write and compare the counts. They should check that a negative `dtype` is accepted and a negative `ev_type` is refused, and that an out-of-range narrow integer raises. Too many parameters for an array should give the "holds at most" error. A bad value deep in a nested list should raise cleanly without leaking. Environment entries should also round-trip.